Forms are moving to layouts built in Designer, where the grid view already exists when the form is set up. These views cannot get the same read-only grid treatment (display delegate, columns fitted to contents) as grids the helper creates. Grids should look and behave the same either way.

Right now makeReadOnlyGrid creates a QTableView and does all of its setup in one place. It sets the object name, attaches the model and a DisplayDelegate, sets single-row selection, turns off editing, hides the vertical header with a fixed row height, and calls fitColumnsToContents. The model-related part only works on views the helper creates itself. A form whose table comes from a .ui file, as forms like TFormqkbj now do with DBGrid1, would have to repeat that part by hand and would probably drift from the others.

I'll move the model, delegate and column-fit steps into a separate function that takes an existing view. makeReadOnlyGrid then calls it after its own setup, so views it makes are configured as before. Column fitting still runs after the model is set, which it must, because sizing to contents needs the data. I'm not moving the selection and header settings, since a .ui file can set those itself. The new function has to be declared in the matching header. A test should check that a view passed in gets the model, a DisplayDelegate and fitted columns.